When a game has no picture, the stock image carries two short message lines, such as the "no games" or "no screenshot" texts. Today each line is squeezed onto a single row by shrinking its font. Below a minimum size it stops shrinking, so a long message still runs past the edges of the picture box and gets cut off. The lens in the picture's corner can also sit over the messages. Every message should be shown whole inside the box, readable at the normal size, with no words split. The lens must not cover or magnify the text.

Right now `set_label_text` starts at `kLabelPixelSize` and steps the bold font down one pixel at a time. It stops when `QFontMetrics::horizontalAdvance` of the text fits the label's width, or when it reaches `kSmallestLabelPixelSize`. `place_labels` gives both labels a fixed single-line height taken from the 11-pixel font. They are stacked starting two thirds of the way down. So the text always sits on one line. Once the font is at its floor, a long string simply overflows the label and the box. There is also an ordering problem. The fitting uses `label->width()`, but `show_stock` sets the text without placing the labels again, so the width used is whatever geometry was last applied.

I would rather wrap than shrink. Shrinking makes the text worse at exactly the moment it most needs to be read, and it still has a hard floor. So I'll set word wrap and the bold 11-pixel font once in `style_label`, and `set_label_text` will just assign the text. `place_labels` can then ask each label for `heightForWidth` at the box width minus the margins, plus a little padding. An empty label gets zero height. The block still starts at two thirds down. When the two wrapped heights together need more room than that leaves, the top moves up to height minus the total, clamped at zero. In a box too short for the text the clamp keeps the top edge inside, although the bottom can still spill over. I think that is acceptable for the box sizes in use, but the test should cover the real messages. `show_stock` has to call `place_labels` after setting the texts, so the heights match the new strings.

Other code needs to know where the text is. I'll add a `text_area()` accessor that joins the geometries of the labels that are visible and not empty. It returns an empty rectangle when none are. The main form's magnifier currently sits in the picture's bottom-right corner, which is the same lower region the messages use. It should move to the top-right, so the lens neither hides the text nor magnifies it.

Edge cases to watch: a message with an empty second line should take no height. A single word wider than the box would break the "whole words" rule, so the real messages and the test strings need words short enough to fit. The labels must stay transparent to mouse events, as they are now.

The test should run `show_stock` with each real message: the no-games labels and both variants of the no-screenshot labels. It should also use one deliberately long string. For each, it checks that `text_area()` lies inside the box, that every visible label is at least as tall as its `heightForWidth`, and that no single word is wider than the label. After a real picture is shown, `text_area()` should be empty.